Base64 encoding only works when the whole input is already in one string: the encode function takes all the bytes at once and returns the finished text. Callers that produce binary data in pieces, such as a blob read in chunks or a body built up part by part, must first join everything into one buffer just to encode it. We want a way to feed the bytes piece by piece, of any sizes including empty or single bytes, and then close the stream. The result must be exactly the same padded text the one-shot encoder gives for the joined input.

Right now base64Encode does everything in one function. It takes each full group of three bytes and turns it into four digits. Then it handles the one or two bytes left at the end, writing '=' where the missing digits would go. Nothing is kept between calls, so the function has no notion of a group that one call starts and the next call completes. That is the gap: a piece whose length is not a multiple of three cannot be encoded by itself without putting padding in the middle of the output.

I don't want a second copy of the digit arithmetic for the incremental case. So I split the existing body into two helpers inside the anonymous namespace. appendGroups writes the whole groups and returns how many bytes it used. appendTail writes the final one or two bytes with padding, and does nothing for an empty tail. base64Encode then becomes the two calls one after the other, so its output stays the same. The alternative would be a writer that just gathers all the bytes and calls base64Encode at the end. That would bring back the single big buffer this work is meant to avoid.

The writer holds at most two leftover bytes in held_, with the count in heldCount_. In append, it first uses the new bytes to complete a held group and emits that group once it has three. If bytes are still left after that, nothing is held any more. Then appendGroups takes the bulk, and the zero to two bytes remaining are held. Edge cases are an empty piece, a piece of one byte that still doesn't complete the group, and several tiny pieces in a row. finish builds the tail from held_[0] and held_[1] but views only heldCount_ of them. It also resets the count, so finishing with nothing held adds nothing. I still need to check that held_ is initialised in the header, because finish reads both slots even when fewer are held. The header also has to declare the class, with its members and a way to get out_.

A test should encode inputs of length zero to a few groups. It should split each input at every possible point, and also feed it one byte at a time, and compare each result with base64Encode of the whole input. That covers all three tail shapes: no padding, "=" and "==".